Several places that read a peer's reply take the content pointer and cast it to the record type they expect. Some check the record's own type first, some check only the envelope's claim, and some check nothing. Each does this by hand, in a slightly different way. A reply whose record is not what the caller expects can then be read as the wrong kind of record. I want every reply reader here to check the record's real type, consistently, and to see "not that type" as a plain null before using it.

Today `ping` takes `reply.content()`, compares `content->type()` with `ZtType::OldError` and `ZtType::Intro`, and then casts. `olderIds` compares `reply.contenttype()` with `type`, then compares the record's own type, then casts to `L*`. `currentResult` calls `zt_api_blank_check` and `zt_api_type_check` and then casts `reply.content()` to `ZtResult*` without looking at the record itself. Whether `zt_api_type_check` already checks the record's real type still needs a look. Either way, the pattern of comparing tags and then casting is repeated and easy to get subtly wrong.

I'll use the typed content accessor, `contentAs<T>()`, which the other reply readers are moving to as well. It returns null unless the record really is a `T`. Its default form also requires the envelope's `contenttype` to agree. `ZtContentLabel::Ignored` lets the record's own type decide alone. `ping` treats its reply the way `zt_api_error_rule` treats an error reply, so it takes the `Ignored` form for both `ZtOldError` and `ZtIntro`. It still tests `reply.content() == nullptr` first, so an empty reply keeps its version suffix, " <3.0-8" or " <3.0-22". Any other record still returns 1. `currentResult` and `olderIds` use the default form, because both have already checked the envelope. In `olderIds`, the move into `out` happens only when the accessor returns a list. A record of a different type still returns true with `out` untouched, as before. That relies on `L` matching `type` at each call site, which probably holds but is worth checking.

Tests should pin down the following. `ping` still appends the `ZtOldError` and `ZtIntro` text, with the MAC address omitted for `kHostPing`. `currentResult` returns null when the record is not a `ZtResult`. `olderIds` leaves `out` alone and returns true when the envelope and the record disagree.